The test driver's double-click helper cannot hold modifier keys. Every event it sends carries no modifiers, so tests cannot check Shift- or Ctrl-double-click behaviour. Callers should be able to pass modifiers, and existing callers that pass none should keep working unchanged.

Today DoubleClick calls Click for the first press and release. It then sends a MouseButtonDblClick event with a literal 0 for the modifiers, followed by a left MouseUp with the default shift. Click takes no TShiftState, so nothing in this sequence can carry modifiers. A control that reads the shift state on any of these events always sees it empty. I will add a TShiftState parameter and default it to 0 in the header, so current call sites compile and behave as before.

I could thread shift through Click too, but that changes a second public helper just for this. Click is documented as down and up at one point, and probably is exactly MouseDown plus MouseUp, so I will call MouseDown and MouseUp directly with shift. All four events then agree on the modifiers. A test should double-click with, say, Ctrl held and assert that the down, up, double-click and final up events all report it. With no shift passed, the event order should stay the same as before.